When a chart in the Vedic report cannot be calculated (for example a date beyond every ephemeris), the page still draws its picture, dasa and ashtakavarga from bad data. The error only appears above the picture, unescaped. The failure should instead show, escaped and highlighted, where the chart would be, with nothing else drawn.

Today VedicReportHTML bails out only when charts is empty, putting the raw err text in <#PERSON_CHART>. A chart whose calculation failed is not empty, so the code goes on to write an image into tmp, list nakshatras and build the dasa and ashtakavarga from it. The error text lands before the picture as plain, unescaped HTML. The diet and food-mood reports each test their own error string and the fertility report ignores its error, so I want one helper, ChartFailureHTML, that turns a calculation error into the escaped, highlighted block, or into an empty string when there is none. Each report then tests that result instead of its own condition.

I'll put the failure in <#PERSON_CHART>, blank the dasa and ashtakavarga markers, and return early. I still need to check whether an empty charts list always comes with a non-empty err, since that old guard goes away. The test should find the escaped message (&#39;) inside the highlight span, find no <img, <table or nakshatra heading, and leave tmp empty.